Every registry call that opens a key makes the code parse the whole hive file up front. Calls usually touch one key, so this cost is paid again and again on large files. The hive should be able to read only what a single key needs. It should still be correct when a call later needs more, when it writes, or when the file is broken elsewhere.

Today `Hive::parse` makes one pass over the whole text. It splits the text into a header and one block per key, builds every `HiveKey`, and reads values lazily from each block. Even with lazy values, the cost of finding and building every key grows with the file, and most callers want a single path. I want a second entry point that reads only the focus key's blocks, the blocks of the keys above it, and the names of its subkeys. Every other run of text is kept as opaque blocks owned by a holder key, `m_unread`, so the text can be written back unchanged. Checking the rest of the file is optional: reads can skip it, but a hive that will be written must be checked whole, or we could commit a file we never validated. I keep that state in `m_checked`.

A focused hive can't answer every question, so callers need `focused()`, `focus()` and `checked()` to decide whether it serves them. They also need `widen()` to turn it into a whole hive without losing pending changes. Widening invalidates every key pointer handed out, so the caller in the registry state bumps its generation and re-looks up keys. If widening fails to parse, the hive must be dropped. Tests should pin down several things. Focused and full parses must give the same values for the focus and its ancestors. Untouched text must round-trip byte for byte. A syntax error outside the focus is caught with `checkAll` but not without it. Widening must keep edits, and focus paths must match regardless of case.